Sending and retrieving mail currently live inside the outbox and inbox views. Each index view reaches the outbox window to store or queue outgoing messages, and the send and retrieval threads start and stop with those windows. Mail work should be owned by a single service that index views talk to. That way storing and queuing outgoing mail no longer depends on the outbox window, and behaviour stays the same for users.

Right now BaseIndexForm::AddOutgoing calls m_outbox->AddOutgoingEntry, which writes the message into the OutBoxForm's list. QueueOutgoing looks the file up in this view's list. If the file is not found and this view is not the outbox, it passes the call on to the outbox's QueueOutgoing. If the file is found, it calls m_outbox->QueueFile. QueueFile only works when the OutBoxForm owns a SendThread. So every view depends on the outbox window and the threads it holds. The OutBoxForm now becomes an OutboxKeeper that gives the service its list through OutboxList and is told of changes through OutboxChanged. The send thread and retrieval thread, with the filter wiring in IndexForm, probably move into MailService. So this form should talk to m_service and not to m_outbox.

I'll swap AddOutgoing over to m_service->StoreOutgoing and keep the same "no outbox" problem text when there is no service. For QueueOutgoing, if there is no service, I return false. A file found in this view's own list is queued by its path in m_path through m_service->Queue. Otherwise, if this view is not the outbox, I hand the name to m_service->QueueFromOutbox, so the outbox never forwards to itself. A test should check that a revised message is queued from the view's own directory. It should also check that a newly written one is taken from the outbox, and that the outbox view returns false when it cannot find the name.